The badge add and update commands under badge-groups each build their request body by hand. The run code reads --name, checks it is not blank, fills the title from the name, always sends the list visibility, resolves the content language and calls the badge endpoints directly. Sibling commands such as badge groups, collections and linked items repeat the same pattern. I want the badge commands to be driven by their flag table and the shared create and update paths instead. What users see must not change: the same flags, defaults, fallbacks, validation, error messages and output.

Today kBadgeRows marks --name as RowUse::kByHand, and --title and --visible-on-badge-list as kByHandOnCreate. That makes the add lambda in NewBadgesAddCmd do several things itself. It rejects a whitespace-only name through RequireNonBlankName, which still sends the name untrimmed. It validates both link types and resolves the content language. It sets "name", sets "title" as Translated(language, title-or-name), and always sets "visible_on_badge_list" from a flag that defaults to true. Then it lets AddGiven add the rest and calls api::CreateBadge. The update lambda validates link types, resolves the language, checks and sends --name only when given, walks the remaining flags, refuses an empty body with NoFieldsToUpdate("--name"), and calls api::UpdateBadge.

None of this is specific to badges. It is the same "always send on create, fall back on another flag, refuse blank, resolve language, nothing to update" logic that badge groups, collections and linked items also write out by hand. Each copy can drift from the others. The right fix is to describe each row's create behaviour in the table: --name, --title and --visible-on-badge-list become OnCreate::kAlways, and --title gets .fallback = "name". The remaining per-command rules then go to NewFamilyCreateCmd and NewFamilyUpdateCmd as options. I considered keeping a small badge-specific helper, but that would still leave the duplication across the other families. So those files move the same way, and the value lists take the kBadgeLinkTypes-style names at the same time.

ValidateBadgeLinkTypes becomes a hook that takes the Command and builds its own FlagValues, so it fits the .before slot on both commands. On add, blank-name refusal moves to .not_blank = {"name"}, and I need to confirm it still runs before link-type validation, as it does now. On update, the name is checked in .after via RequireSentNameNotBlank. That keeps today's order, where a given blank name is only reported after the link types pass and the content language is settled. The option .nothing carries the same NoFieldsToUpdate("--name") message. Both commands set .resolve_language = true because the texts are TranslatedStrings.

The edge cases need care. An omitted or empty --title on add must still produce a translated title built from the name, in the resolved language. A whitespace-only name must be refused with the existing message but never trimmed when sent. --visible-on-badge-list must be sent on every add, including when it is left at true. On update, --name and --title have no fallback, and update with no flags at all must still fail with the same message. The add command keeps .use = "add", while update drops its .use. Probably the shared update helper defaults it to "update", and I need to check that so the subcommand name does not change.

Other code that has to follow includes the includes. The badge endpoints, the root header and the text formatting helpers are no longer called here, probably because the family already knows its create and update calls. The api::BadgeLinkTypes rename also has to land wherever else it is used.

Tests should pin down several things. On add, the body must have name, a translated title falling back to the name, and visible_on_badge_list true by default and false when passed =false. A blank name must be rejected on both add and update. An invalid link type must be rejected before anything is sent. Update with no flags must give the "--name" message. Update with only --earned-link-type and --earned-link-id must send just those keys.